When a picture is too large to decode, its tile is only a broken tile, and the user cannot tell why. Such a picture should still show the size and byte count it has, and its tooltip should explain that it was not decoded because it is too large. A plain broken tile suggests a damaged file.

Today CPictureFacts has two states. It is either the facts of a picture that was read, which is valid when captureTime is valid, or the empty facts of a file that was not read. The decoders can now refuse a picture from its header when it exceeds the decode budget. CImageReading::Thumbnails carries that refusal text, but the facts have nowhere to hold it, so the tile's tooltip cannot say why the picture was not read. I am adding a refusal string and a factory, refused(path, uprightSize, refusal), that fills in only pixelSize, fileBytes and the reason.

I am leaving captureTime unset so that isValid() keeps meaning "was read". Anything that relies on a hash or a time then won't treat a refused picture as a real one. The thumbnail job builds these facts next to a broken tile. The tooltip code probably still needs a look so that it shows the refusal. A test should check that a refused facts object is invalid, has a hash of 0, reports the claimed size and the file's bytes (or -1 when the file is missing), and keeps the reason text.